The login throttle should put logins in one of three places in the password-check line: first addresses that recently logged in with a checked password and have not failed since, then addresses with no recent failures, and last addresses that are failing. Today the realm only knows two places, "ahead" or not, so an honest returning address waits behind fresh ones during a flood.

The line is also too short on small machines. With few cores, a burst of honest logins from new addresses is turned away as busy instead of waiting its turn.

Logins accepted from the short-lived memory of a recent login, without a hash, should be reported apart from hash-verified ones. Only a hash-verified login should earn an address its place at the front.

Right now `authenticate` takes a plain `bool ahead` and hands it to `Gate::Pass`, so there is one privileged line and one ordinary one. `hashQueue()` is `4 * hashesAtOnce()`, which on a small box leaves very little room. And when a login matches a remembered credential (same principal, same stamp, before `until`), the realm reports `Verdict::Accepted`, exactly as it does after a real hash. The throttle therefore cannot tell a hash-proven success from a replayed one. That matters once "succeeded in the last day" becomes the way into the front line: a cache hit proves nothing new.

I'll let the caller name a `Gate::Line` instead of a bool, defaulting to `Line::Third` so callers that don't care wait last. A default argument of a nested enum needs the complete type, so the forward declaration of `Gate` gives way to including `thread/Gate.hpp`. I'm widening the bool to a line rather than adding a second bool, because the ordering is one thing the throttle decides. The gate itself has to grow the third line; that code still needs a look. I'm also adding `Verdict::Remembered`, returned on the credential-cache path, rather than an out-flag, since both callers already switch on the verdict.

The queue becomes `std::clamp(8 * hashesAtOnce(), 48, 64)`. The floor of 48 keeps a small machine holding a burst of fresh addresses. The ceiling of 64 stays within half of a connector's 128 processors, since each waiter holds one. The comments on `hashQueue` and `authenticate` need rewording to describe three lines that share the bound.

Callers change with this. `checkLogin` and `currentPasswordVerifies` skip `authenticate` when the throttle reports itself full and treat that as busy. They pass `attempt.line()`, and they tell `succeeded` whether a hash was involved, which is `verdict != Remembered`.

A test should pin the verdicts. The first login of u0 gives Accepted, and repeating it gives Remembered. Wrong, shorter and longer passwords give Refused, and another user's first login gives Accepted. Refused passwords still must not enter the cache.